The data table for the string-to-type conversion test repeats the same kinds of bad input for Boolean, Single and Long, even though all three probably parse text through one shared number reader. The duplicates make the table longer and harder to read without adding coverage. I want each generic failure case listed once, each type keeping the checks that are specific to it, and a short note explaining why.

The table feeds rows of target type, input text and expected value, where fails marks a conversion that must be rejected. Today the Boolean rows check both "True" and "tRUE", though the mixed-case one already shows that matching ignores case. Single is checked for "Arial" and the empty string, and Long is also checked for "Arial". Boolean already covers "", "yes", "1x" and "inf". If the three types really share one number reader, and I want to confirm that in the conversion code before trimming, these are the same failure path tested three times. I drop "True", Single's "Arial" and "" rows, and keep Long's "Arial" as the single garbage-text case. I add a one-line comment saying the failures are shown once because the reader is shared, so nobody adds the rows back later.

What has to stay are the type-specific edges. For Single, that is "1e39" failing on overflow and the exact value for "-2147483633". For Long, it is the rounding of "10.5" to 10 and "11.5" to 12, the exact value for "-2147483633", and "4294967295" being rejected. For Boolean, it is "&H10", "0.5" and "-1" being true. Row names from addRow must stay unique, and they do. I also regroup the lines so each type reads as one block.